A subclass of the list box, such as the tree view, cannot change the list cleanly. Removing a selected subtree sends a selection report for each record as it goes, so a listener can change the list mid-removal and the wrong item may be removed. Collapsing a subtree hides each record separately, rebinding all rows and reporting selection each time. Subclasses need to clear selection silently and hide many records with one row update, so each operation sends a single report.

Right now `DeselectWithoutNotifying` is private to `LListBox`, so a subclass can only deselect through calls that notify. `SetItemHidden` also does everything in one call. It checks the flag, keeps `m_hiddenCount` in step, calls `DeselectItem` when hiding (which sends a notification), then runs `UpdateClientExtent`, recomputes the first shown row and rebinds from there. A tree that removes a subtree record by record, or hides a whole subtree, therefore sends several selection reports. A listener reacting to the first one can insert or remove items while the loop's indices are still in use, and it rebinds all rows once per record.

I will make `DeselectWithoutNotifying` protected and split `SetItemHidden` into two protected steps. `StoreItemHidden` writes the flag and adjusts `m_hiddenCount`, returning S_FALSE when the index is out of range or the flag is unchanged and sending nothing. `UpdateRowsForHiddenItems` does the extent, menu height and rebinding. `SetItemHidden` stays the public path and is built from those two plus `DeselectItem`. I'm not exposing `m_hiddenCount` itself, because the count only stays right if the flag is written in one place together with it. The comments on the record's flag and on the count should name `StoreItemHidden` as the writer.

The catch is that `StoreItemHidden` does not deselect. A subclass that uses it must clear the selection of hidden records itself, probably silently, and send one report at the end. The tree view's `RemoveItem` will deselect silently and report once. Tests should check that removing a selected subtree yields exactly one selection change, with no caret or anchor left behind. They should also check that a listener inserting during removal still leaves the intended items removed, and that collapsing reports the selection once.